Every frame of a paletted image currently holds a private 256-entry palette block, even when consecutive frames carry exactly the same colours. A multi-frame file therefore allocates one identical palette per frame, wasting memory and fragmenting the heap between the frames that stay loaded. Frames with equal palettes should hold one palette between them. Editing one frame's palette, converting it to grey, or setting entries that differ must never change what another frame shows. When memory runs short, the edited frame should simply keep its old palette.

In this file `rgImageMem` owns `palette_` outright. The constructor's failure path and the destructor both release it with `plat::AlignedFree`. `rgImageMem_CLUTorL::ConvertToL` frees it the same way, and `SetPalette` copies entries straight into it with `memcpy`. The palette helpers are becoming counted blocks, with `AllocatePalette`, `SharePalette`, `ReleasePalette`, `OwnPalette` and `IsPaletteShared` in the shared image code. Once that happens, any direct free or in-place write here would corrupt or silently change a palette that another frame still holds.

So every palette free in this file becomes `ReleasePalette`. I also add `SharePaletteWith(other)`. It only acts when both images have a palette, the two blocks are distinct, and all 256 entries compare equal; it then drops its own block and takes a share of the other's. `ShareSameRecords` calls it for consecutive frames.

Writes go through `WritablePalette`, which copies the block first if others hold it. I prefer this copy-on-write over sharing only at load time, because later edits through `GetPalette` or `SetPalette` stay local to the image being edited.

In `SetPalette` I compare the incoming bytes against the current palette first. Equal entries leave a shared block shared. If the private copy cannot be allocated, I return early and skip `PaletteChanged`, so the palette stays as it was.

The DIB class needs the same treatment. It also keeps its colour table as a separately counted block, and `UpdateColorTable` must copy-on-write that table too.

Tests should cover three cases. Two equal frames share a palette, and setting one frame's palette leaves the other unchanged. Calling `ConvertToL` on one sharer leaves the other intact. Destroying frames in either order frees the block exactly once.